When a workbook names a sheet whose part is missing from the package, the converter should still convert it. That sheet should come out as an empty CSV, the other sheets should convert normally, and the exit status should stay 0. A warning naming the file and the sheet should be printed on standard error, so users learn the file was damaged and that it was worked around, not silently accepted.

At present, main hands RunConvert the plain CreateBuiltinApplication factory. That factory has no way to report anything that is less serious than an error. ConsoleControls can print a problem, but a problem is counted like a shown message. So a sheet whose part is missing is probably either fatal or silently skipped. I'll let the builtin factory take a warning callback. In main, that callback goes to a new ConsoleControls::ReportWarning, which clears the progress line and writes to stderr. A warning must not change the exit status, which is why I'm not routing it through ReportProblem. The builtin application should warn only once per sheet, even when the book is saved more than once.

The end-to-end test runs convert with --quiet against a lenient fixture, missing_sheet_part.xlsx. It checks that the exit status is 0. It checks that the output contains the warning naming the file and sheet 'More'. It also checks that More.csv is empty and Data.csv is not. The --quiet case matters most: the warning still has to appear there.